The story test helpers give a step two different ways to name what gets tapped. One is an item by name and row. The other is a separate `press` field that holds a button's command. Because of this, `Step` and `Choose` carry a parallel field, there are two tap helpers, and `PlayStep` has branch logic that picks between them. Story authors have to remember which field to use. I want a single field that can name a button either by name and row or by the command it carries, so that `.item = kCommandSell` works wherever a named item does. The test stories should read the same either way.

At present, `ItemName` is a name and a row. `Step` has both `item` and `press`. `TapNamed` finds an item by `Find(name, row)`, and `Press` separately scans the window's items for a `kButton` whose `command` matches. `Choose` takes both an `item` and a `press` and tries them in order, falling back to the window's last item. `PlayStep` repeats the same cascade: choice first, then item, then press. Each place that handles a tap target has to check two things. The bigger cost is for story authors. Planes stories write `.press = kCommandSell`, while other stories write `.item = {"choice", 0}`, and the helper `Press(int, Step)` sets `then.press` instead of the item.

The cause is that an item reference has two shapes with no shared type. The fix I want is to let `ItemName` hold either shape. It keeps `name` and `row`, and adds a `command`. It gets a constexpr constructor from a name and row (both defaulted, so `{}` and `{"choice", 3}` still work) and a constexpr converting constructor from an int command. That converting constructor is what makes `.item = kCommandSell` and `then.item = command` compile without any change at the call sites beyond the field name. `ItemName` also gets a `Given()` test, true when there is a name or a nonzero command. It gets `In(window)`, which returns the index of the matching button when no name is set, and `Find(name, row)` when a name is set.

There was another option: keep `press` and just fold `Press` into `TapNamed`. That would still leave two fields on `Step` and two arguments on `Choose`, which is the duplication I want gone. Making the reference itself know how to find itself lets `TapNamed` stay one lookup. `Choose` reduces to "if item given, tap it, else the last item". `PlayStep` reduces to three plain conditions: menu, choice, and item only when there is no choice.

There are edge cases in this. A command of 0 means "not given", so no real button command can be 0. That matches how the code already treats `press == 0`. When a name is present, the command is ignored. When neither is present, `In` scans the items for a button of command 0 and otherwise returns `kNoItem` from the name branch's guard. Since `Given()` is false in that case, we never call `In` that way. The failure message must now cope with a null name, so I print an empty string in its place together with the row and the command. The `Window` helper goes away, and `TapNamed` resolves `kOnScreen` inline. `Text` still uses `item.name` directly, which is fine because `Shows` entries always name their items.

The call sites need to change too. In the planes stories, `.press =` becomes `.item =`, including the `Press` helper. The schedule editor fixture's `{.press = kCommandBuy}` becomes `{.item = kCommandBuy}`. That test's own double-tap helper rebuilds its tap from an `ItemName` and treats "no name" as the title bar. Tapping the title bar that way is fine, since it never calls `In`. The main frame test had its own local name-and-row struct. It now just passes a name and a row directly to its `click` lambda, so it no longer looks like a second `ItemName`.

Tests should pin down the following. Stories that sell and close by command still hit the right button. The fleet-sell double tap with `times = 2` still reports "No planes available" and credits one sale. The editor fixture still buys by command. A step with a choice and a command item taps the chosen row and then the button, not the last item.